When a raw image's file is turned a quarter while it is being shown, the picture in the review window can end up turned twice. The file-changes worker turns the file before the window hears about it. A development that reads the file in that gap already shows the new orientation, and then the pending turn is applied to it again. A raw file's pictures should end at the file's actual orientation, so each turn is made exactly once.

Today ReviewDevelopControl::Turn adds a quarter to m_nTurnsAsked for a clockwise turn and takes one away otherwise. The next run, launched from Launch or from StartTurn, hands that count to the job as quarterTurns and resets it. This works when nothing read the file between the turn on disk and the window being told. But the file-changes worker rotates the file first and tells the window afterwards. A development that opens the file in that gap gets pictures that already carry the rotation, and the counted quarter turns them once more. Counting alone can't tell whether the file was read before or after the turn.

For a raw file I do know the truth on both sides. The caller can pass the file's rotation as it stands after the turn. The job's pictures also probably record the rotation they were developed at, in m_Job.rotation, which the worker likely fills from the engine's image rotation. So I'll keep the rotation last told, and compute the quarters still to make as the told rotation minus the job's rotation, divided by 90 and normalised with QuarterTurns. Only when either value is unknown (-1) do I fall back to the counted turns. Launch and StartTurn both use this instead of m_nTurnsAsked. ForgetTurns must clear the told rotation too, since it belongs to pictures the job no longer holds. RotatePictures on the form view passes the rotation through, with -1 as the default so other callers are unaffected.

A test should make the fake engine report a rotation and swap width and height for 90 and 270. It should turn the file before a development reads it and then tell the window, and check that the picture turns once, not twice.